The "180秒" radio button on Form4 is grown around its middle when its designed twips height is too small. Today the amount it grows is tied to the button's whole size hint, so on some styles or fonts the control swells more than needed and drifts from the design. It should grow only as far as the round indicator needs, so the circle is never clipped and the layout stays close to the twips design.

In Form4::buildControls, the shortfall for each Option1 button is computed as sizeHint().height() minus the designed height, and the button is then grown by that amount, split between its top and bottom. The real aim, as the comment there says, is to keep the circle from being cut off. The size hint also includes caption text metrics and style spacing, so it asks for more room than the indicator needs, and how much more depends on the platform. Using the style's PM_ExclusiveIndicatorHeight pixel metric, queried with the button as the widget, measures exactly the thing that must not be clipped. The split, with missing / 2 above and the rest below, and the missing > 0 guard stay as they are.

The Form4 test asserts the same bound: the height is at least the indicator metric rather than the size hint. Left, width and the center within 1 pixel of the designed twips rect are still checked. I'm adding a PrintTo for QRect so failures print readable geometry, and the QStyle include in both files.